Scan options such as Unicode-aware whole-word matching cannot be used when replacing keywords. Today only extraction can pass them, and only for columns; replace_keywords and replacements always scan with the defaults. Replacement should accept the same scan options as extraction so that the text it replaces matches what extraction finds. Existing callers must get unchanged results.

Right now replacements takes a threshold, builds a ScanText with make_scan_text, calls the three-argument scan_text, and hands the matches to pieces_of. replace_keywords calls replacements and then splices the names in. Neither one has any way to take scan options. The header is getting option-taking overloads of extract_keywords, replace_keywords, replacements and scan_text. The column replace path also needs to call replacements with options. So in this file I add four-argument overloads of replacements and replace_keywords that take a const ScanOptions&. The first passes the options to the new scan_text, and the second passes them to replacements. The existing three-argument versions then forward with a default-constructed ScanOptions{}.

I'm forwarding instead of copying the bodies so that there is one code path. This relies on scan_text with default options returning the same result as the old call. The new scan_text looks like it takes the scan_text_inline route when options.is_default(), or when the processor allows overlaps. A test should check that the default-option results match the old ones exactly. It should also check that with unicode_words set, replacement drops the same non-whole-word hits that extraction drops, both at threshold 1 and at fuzzy thresholds.